The explanation for line 010 (seniority) only says "30 % de antigüedad de $ …", so the reader can't tell which seniority bracket produced that percentage. The line should name the bracket chosen, e.g. "entre 5 y 7 años", so the receipt explains itself.

Today explainPercentage is called for 010 with the fixed phrase "de antigüedad". The bracket captions live only in the entry window's local kSeniorityCaptions array, so payroll code can't reach them. I'll move the captions into payroll alongside seniorityBracket and have the entry window read them from there. Then I'll build the phrase from entry.seniorityOption, lowercasing the first letter so it reads in mid-sentence. The captions begin with "Menos", "Entre" or "Más", so lowercasing only the first byte works because it is plain ASCII. The bracket is added only when the option lies within 1..kSeniorityOptions and its bracket percent equals entry.pctantig. Otherwise a typed or stale percentage would be paired with the wrong years, so in that case I keep the bare phrase.

The worked example for 010 in the explanation tests now has to expect "30 % de antigüedad (entre 5 y 7 años) de $ 1404,4534 = …". That pins the bracket text, its placement and the lowercase "entre". It would also help to cover an option whose percent disagrees with pctantig, where the output should stay the plain phrase.